The tests still reach window lookup through the WindowRegistry class, and window opening, the connection and the shared variables through Generale. The application now exposes these from one place, the core namespace. This test file should use that same entry point as the other tests. Then the old per-class access can go away without breaking the test build.

This test checks which forms a command opens. It does this by iterating WindowRegistry::loadedForms() and collecting class names. It also fetches specific open windows, frmScadenziario and frmSoggetti, through WindowRegistry::loaded() before casting and inspecting them. The other test files are switching from WindowRegistry and Generale to core::loaded, core::loadedForms, core::ApriFinestra, core::ado and core::vars. If this file keeps the old spelling, it will stop compiling once those old entry points are gone. Even if they stay for a while, it will be the odd one out.

The fix is a straight rename at each call site: loadedForms and loaded move to core, with the same arguments and the same casts. I keep no local alias or shim, because the other tests call core directly and consistency matters more here. The assertions should still pin the same behaviour. The opened-form names must equal exactly the expected form. The schedule list must select K1. The subject card must show one row in lstvwScadenze after mostraSezione(5). I should also check that this file includes whatever header now declares the core functions; if it relied on a WindowRegistry header before, that include probably needs updating too.